The screen picture on the lid is always the fixed "nqw.bmp", read once at the first frame. Users want to swap it at run time by dropping a local picture file onto the window, and to save screenshots with F12, without restarting.

Today bindScreenTexture reads "nqw.bmp" once, guarded by textureTried. It then calls bindTexture with linear filtering and inverted Y but no Qt mipmaps, and runs buildMipmaps on the CPU. That whole sequence sits inline in the first-frame branch, so nothing else can load a new picture into the texture. I want to pull the upload into one helper, replaceTexture, that both the first frame and a later drop can call. Because a drop replaces a live texture, the helper has to deleteTexture the old one first, or every drop leaks a GL texture. The helper needs the context current, so a caller outside paintGL must call makeCurrent before it.

The file name becomes a member, pictureFile, defaulting to "nqw.bmp", so the first load reads whatever was set. A drop that loads should also set textureTried, so the first-frame load does not run again afterwards. A picture that fails to load must leave the current texture alone, which means the helper runs only after a successful load. The test should check that a dropped picture shows at once, and that a bad file is accepted but keeps the old picture and gives exactly one warning. It should also check that text, web URLs and several files are refused.